The emulated fiscal drive keeps each document as a loose JSON object of tags. The receipt's real TLV body is stored alongside it under a side key. Tags sent for the document are spliced into that TLV by the receipt code. The size a document takes in drive memory is estimated from compacted JSON, not from its TLV bytes. Documents should hold their tags as TLV, with a readable view derived from it. Existing state files with JSON bodies must still load.

Today FiscalDrive::addDocument copies draft.tags straight into d.tags. On receipts it sets the receipt number, operation type and total with setTag. It then inserts pendingTags under fntag::Sent. legacyDocument likewise assigns the saved "tags" object to d.tags. The receipt-closing code builds its own TLV. It converts each sent tag with sentTag and appends the ones not bound to an operation, then stores the hex under a "tlv" key. So the document's identity lives in JSON, and its size is a guess from compact(tags).

I want FnDocument to carry a binary body plus an extra object for what no tag holds: named values, the sent tags as they came, and how many trailing body items are the sent ones. tags becomes a read-only view rebuilt by readBody. The shared DocumentBody helpers are where the TLV conversion should live, so the drive and the state store agree. In addDocument I keep a local tags copy for the receipt fields and hand draft.tlv, the tags, pendingTags and a mode to setDocumentBody. When the draft brings its own TLV, only document-level sent tags are appended. Operation-bound ones are already inside the items. Without TLV, everything is appended. legacyDocument goes through setDocumentBodyFromJson instead of assigning the view.

Tests should check several things. A receipt's body contains the document's sent tags exactly once, after the totals part, with sentItems counting them. The receipt number, operation type and total read back through tag(). A legacy JSON document round-trips. The store needs an extra column added on older files, and size() should follow body.size().